Streams that stop at their end can lose the tail of their data: the ring may be stopped before the last refilled region is heard. The streaming base class now needs each format to say how much of a filled region is real data. The Ogg stream has to match that contract so it keeps building and keeps its current stopping behaviour.

Today the Ogg MsT_FillRegion returns a bool. It is true only when a decoder exists and FillBuffer reports that the data ended on a stream that stops at its end. The base class and the Wave stream are moving to a std::optional<uint32_t>: nullopt means the data has not ended on a stream that stops at its end, and a value gives how many of the region's bytes are data. The base uses that count to place the end offset, so the ring keeps looping until the mixer reaches the lap that holds the last byte. The Ogg override must change its signature to match, or it no longer overrides.

For Ogg I keep the same condition and return 0u where it used to return true, and nullopt otherwise. I don't have an easy count for Ogg like the Wave stream's DataLeft. Working out how many decoded bytes are data probably needs a look at the decoder. The base treats an end offset of 0 as "stop at the coming ring end", which is the old behaviour, so Ogg keeps stopping as it does now. A missing decoder still gives nullopt, as before. Tests for this are mostly on the Wave side. For Ogg, a check that a stopping stream still reports its end, and a looping stream does not, would do.